The renderer only knows how to batch flat 2D sprites, so there is no way to support the game-facing 3D functions: projections, models, and hidden-surface removal through a depth buffer and an alpha cutoff. Games that switch into 3D mode and draw models mixed with ordinary 2D drawing need both kinds of drawing to appear in the order they were issued. They also need depth testing and depth writes they can switch on and off, and fully transparent pixels that do not block what lies behind them. Without this, 3D games cannot run at all.

Today the renderer owns a single batch of 2D vertices. Begin flushes whenever the key changes or the batch would overflow, and Flush sends the queued vertices with whichever program UseProgramFor picks. Texture lookup, samplers and blend factors are private. Clears always write depth, but nothing ever enables the depth test. The 3D engine will keep its own vertex queue and shader, so I need to open a narrow door into the renderer. That means TextureForDraw, SamplerName, ApplyBlend, HasPending and CountDrawCall. I am deliberately not pushing 3D geometry through the 2D batch, because its vertex layout and program differ.

The ordering problem is the interesting part. If 3D triangles are queued separately, a 2D sprite drawn after them could go out first. I'll add an optional callback that Begin calls with true before queuing 2D vertices, so the 3D side can flush its pending work. Flush will call it with false, so 3D work also flushes whenever the 2D batch does. SetDepthState and SetAlphaTest flush before changing GL state, so already-batched vertices keep the old state.

For the alpha test, the shaders gain u_alphaRef and discard fragments with alpha less than or equal to it. The value -1 means off and 0 means on. The uniform is uploaded lazily per program through a version counter, following the pattern already used for the projection. One edge case matters: glClear honours the depth mask. So every clear path, including MakeTarget, SetRegion and Clear, must set the mask to true first and then restore it from depthWrite_. Otherwise a clear made with depth writes off would leave stale depth.

Elsewhere, the view and surface-target code should route projection through a 3D-aware helper and clear depth per view. Tests should check that 2D drawn after 3D lands on top, that clearing works with depth writes disabled, and that zero-alpha texels leave no depth behind.